The station's front end and the zentu-run front end each do the same setup chores in their own copy. Each reads `--db` and sorts it into one file and one server, falling back to the zentu-run records file when only a server is named. The station also reads and parses the script, hashes it, opens the results file, makes an owner-only trace directory and finds the library version. The copies can drift, so the two tools could disagree on where records go or how errors read. Both tools should share one behaviour for these chores.

Right now the station's main reads the script with QFile and reports an unreadable file as "path: error string". It parses the bytes with parseScript and prints each ScriptError as "path:line: message", or as "path: message" when there is no line. It hashes the bytes with SHA-256 for the station record. It creates the parent directory of the database before db.open. It makes the trace directory by creating its parent and then the directory itself with owner read, write and exec. It works out the library version with dladdr on openCom, taking the part of the canonical file name after ".so.". Setup's stationSetup and the runner's parseOptions each carry their own loop over the `--db` values. Each loop puts a value in the central slot or the file slot, rejects a second one with "--db takes one file and one server at most", checks the URI, and supplies the default records path. The runner gets that path from defaultLocalDatabase in Options. The station builds the same path inline, with a comment saying that is where zentu-run keeps its records.

That duplication is the problem. The two tools are meant to store records in the same place and fail in the same words, but nothing ties them together. The comment "as zentu-run records it" on libraryVersion suggests the runner computes the version too, and it probably repeats the script loading and trace directory code as well. I still need to check its main.

I'll put these chores in a shared FrontEnd unit that both tools include. recordsPlace takes the list of `--db` values and returns file, central and error. loadScript returns the bytes, the sha256, the already formatted error lines, an unreadable message, and the parsed script only when it is usable. openRecords makes the directory and opens the database. makeTraceDirectory returns a reason string on failure. libraryVersion moves there too, which lets main drop dlfcn.h, and the hashing in loadScript lets it drop QCryptographicHash. I prefer this to leaving main alone and only sharing the `--db` parsing, because the script and trace handling is just as easy to get out of step. Returning strings instead of printing keeps each tool's own error prefix. defaultLocalDatabase comes out of Options.h and Options.cpp, and Options now includes FrontEnd.h in place of Central.h.

There are some edge cases. main keeps a reference to *loaded.script and stores its address in context.script, so `loaded` has to live as long as main, which it does. An unreadable file goes through error(), and the parse errors are printed as they come back. The exit status stays UsageError whenever the script is missing. In parseOptions I assign records.error only when it is non-empty, so an earlier error is not cleared. In stationSetup the assignment is unconditional, so I should confirm that s.error is still empty at that point. The station message for a failed trace directory moves into makeTraceDirectory, and I'll keep its wording: "cannot make the trace directory" plus the path.

Other callers need a look. QueryCommands includes FrontEnd.h now, and anything else that used defaultLocalDatabase must switch to the shared path. The build needs the new unit linked into both programs.

Tests should pin down recordsPlace. One file plus one server fills both slots. Two files, or two servers, give the one-at-most message. A server alone yields the zentu-run records.db path. A bad URI gives an error starting with "--db: ". For loadScript, tests should cover a missing file, a parse error carrying "path:line", and a sha256 that equals the hash of the bytes. For makeTraceDirectory, a directory that already exists is accepted and a new one gets owner-only permissions.